The block loop in convert_avx2 is hard to read and easy to break. Its multi-branch if/else chain has no braces, one branch hides two statements behind a comma, and the final "held" test carries a size check that looks redundant. I want it tidied so the intent is plain, with output unchanged for every input.

Each block picks one of four writers. If only line feeds need work, write_line_ends handles it. If nothing needs work, copy_block_avx2 runs and to advances by BLOCK_SIZE. If the runs are sparse, replace_runs is used. Otherwise write_bytes_of is used. The no-work branch joins the copy and the pointer bump with a comma operator, which is easy to misread or drop in a later edit. I'll brace every branch and split that branch into two statements. This is purely a layout change, because each branch still makes the same calls in the same order.

The held flag is computed as inside_pair && size > 0. inside_pair is only assigned inside the loop, from lead_at_end and count. Before I drop the size test I still need to check how inside_pair is initialised, and confirm it cannot be true when size is 0. If it can carry over from an earlier piece, the size test may matter. If it cannot, held is simply inside_pair. A test should pin down an empty piece, and a piece that ends on a lead byte, so that out.fill and the return value do not change. The stray blank line in the stream header is unrelated cleanup.